Plug-ins in the GTK backend are not portable. Each one takes the generic application handle and casts it straight to the GTK backend's private state to get at windows, resources, the event loop and idle scheduling. Plug-ins such as the menu one therefore carry their own GTK sources and widgets. Built-in plug-ins are also hard-wired into the backend's build step. Plug-ins should instead receive a backend-neutral host that offers these services, along with notice when a web view is made and when its page ends. That way the same plug-in code can serve any backend.

Right now `Application::State` derives from `AppHandle`, and `state_of` hands plug-ins a `static_cast` back to the concrete GTK state. The menu plug-in does exactly this in `handle`, keeping an `Application::State*` and then reaching into GTK directly. It owns a `GObjectPtr<GtkWidget>` popup and a raw `redraw_source_` that its destructor removes. In `build`, the built-in list comes from `plugins::make_builtin_plugins()`, the channel plug-in is appended by `make_channel_plugin()`, and `record.arguments` is only filled in after the built-ins have already been initialized.

The cause is that `AppHandle` is too thin for plug-ins. It exposes `call_scopes`, and now `find_plugin`, but nothing for windows, resources, quitting or deferring work. Every plug-in therefore escapes to the backend type. I want plug-ins to receive a `PluginHost` instead, and the state becomes that host. `State` overrides `find_plugin`, `windows()` (a list of `Window*` built from the hosts), `resources()` (the record's table), `quit` and `run_later`.

I could keep `state_of` and simply move it to a shared header. That would leave every plug-in compiled against the GTK state, which is the very thing I want gone. I could also let each plug-in keep scheduling its own idle sources. That scatters GLib lifetime handling across plug-ins, and each one has to remember to clean up. Centralising deferral in `run_later` means the state owns every pending source in `later_sources` and removes them in `~State`, before `hosts` is cleared and `ipc` is reset. Work deferred by a plug-in then never runs against a dead state.

Several details in `run_later` need care. The callback erases its own id from `later_sources` before running the work. Without that, the destructor would later call `g_source_remove` on an id that has already finished. It also means work that calls `run_later` again simply adds a fresh id. The heap record is released to GLib and freed only by the destroy notify, so it is freed exactly once whether the source fires or is removed early. I'm also renaming the list to `hosts` so it doesn't clash with the `windows()` override. `window_destroyed` still quits with code 0 once the last host goes, and `start_application` still quits if none were created.

For build order, I'm reading the arguments first, so a built-in that looks at them during `initialize` sees real values. The built-ins then come from the builder's `parts.builtin`, with the channel plug-in expected last, and `parts.builtin` is cleared after it has been moved from. The builder's own plug-ins follow, still with their manifest settings. `page_ended` and `webview_created` fan out to every plug-in in registration order. The window host probably needs to call `webview_created` before the first load, and `page_ended` on each new load or destroy, so that code needs a look. Also needing a look: the menu plug-in and every other plug-in moving to the `PluginHost` signatures, the include paths moving under `core/` and `app/`, and the builder dropping `bridge_script()` and `plugins()`.

Tests should pin down a few things. Work passed to `run_later` runs once on the loop, and does not run at all if the state is destroyed first. A plug-in sees arguments during `initialize`. Plug-ins are initialized with the built-ins first, then the builder's own. Every plug-in receives `page_ended` with the right webview id. The loop quits when the last window host is destroyed.